The input tests no longer match how the panels describe their rows. Rows are becoming typed by kind, each carrying only its own fields. The attack block's title is now its header, not generic text. Each artifact slot now holds its main stat as a nested one-row list instead of a separate sibling row. Level sliders now expose their "Lv: N" caption under a dedicated label property instead of text. The tests should read these values the way the QML views now read them. They must keep checking that level changes, slider captions and every main-stat choice behave as before.

Today `atkHeader()` reads the "basic.atk" row from the basic panel through the generic `KeyedListModel::TextRole`. The slider checks for character level, weapon level and the flower artifact level read each control's "text" property and compare it with "Lv: N". The main-stat sweep builds an id of the form "artifacts.<slot>.mainstat". It then pulls `OptionsRole` and `ActionRole` for that id straight from the artifacts panel, as if the main stat were its own row. All three assumptions rest on the old flat row, where every row had text, options and action slots whatever its kind.

The row model is being reshaped into per-kind structures with roles derived from named fields, so those fixed roles go away. A breakdown block keeps its title as `header`. A slider's caption becomes `label`, and the QML control follows with a "label" property. An artifact slot row hands over its main stat as a child model under the `mainStat` field. So `atkHeader()` should ask for the header field, and the slider comparisons should read "label". The expected "Lv: %1" strings stay as they are.

For the main stat I could look for a flattened row id that still resolves. But the model now nests the stat, and the QML delegates reach it through the child model. Going the same way keeps the test honest about what the views consume. I take the `mainStat` role of "artifacts.<slot>" as a `QObject*` and cast it to `KeyedListModel`. Then I read `options` and `action` from its first index.

There are edge cases. The cast can yield null if the role is missing or holds the wrong type. The nested model could also be empty or hold more than one row. I guard with `QVERIFY(mainStat && mainStat->rowCount() == 1)` so a shape change fails loudly instead of indexing into nothing. The existing bound stays: codes run from 1 to 11, and any code beyond `options.size()` is skipped. The action string is passed to `page().act` with that code, unchanged.

Other tests need the same treatment and probably already are getting it. The keyed list model test builds typed rows and asks for child models by field. The frame test reads the header and text roles by field, and the drawer items there expose "caption" and "selected" instead of "text" and "checked".

What the test must still pin down: a level key press leaves the stored level but changes the attack header. The slider labels show the stored levels after a refresh. Every main-stat option for each slot can be applied and rendered without error.